The main time window only works with a mouse, and a screen reader gets little from it. The start-date menu, the results menu, copying a result line and putting in today's date can be reached only by clicking. The controls also carry no spoken names or descriptions. Keyboard users need keys for all of this, and the controls need names a reader can speak. The result lines also have to stay readable when the user switches to a dark colour scheme.

Today the constructor creates the controls, menus and connections, then loads. Nothing names the controls for assistive technology and nothing binds keys. I'll put the names and the shortcuts in a new keyboard.cpp. The constructor calls NameControls and CreateKeys before Load. The result lines change text on each calculation, so ShowResultLines has to rename each line after setting its text, through NameResultLine.

There are two side issues. First, the result-line colours are fixed RGB values set directly on the palette. On a dark theme the black line disappears. I'll record each line's colour as set in lineColors_, and ShowLineColor will apply it against the current background. changeEvent then reapplies all three lines on PaletteChange.

Second, keyboard users move among radio buttons with Tab. Tab should land on the selected option, so ModeStep calls KeepTabOnSelectedOption. Clicking the option that is already selected toggles nothing, yet it should still run the mode step. So I'll also connect clicked. A modeStepByToggle_ flag stops the step running twice when the click does toggle.

Load selects the stored option from code, and that toggle sets the flag too. Load then calls ModeStep once more through Guarded and clears the flag, so a stale flag can't swallow the user's first real click. Tests should cover: Ctrl+1/2/3 copy the matching line; Shift+F10 opens the start-date menu in that field and the Results menu elsewhere; each click on an option runs exactly one mode step, including the first click after load; a dark palette keeps the lines legible.